Error handling across the store is noisy. Nearly every call that can fail is followed by the same three lines: check the result, return its failure, then unwrap the value. That buries the actual logic in open, the asset table queries and the file copier. The names don't help either. The error type, the accessor on a result, and the "no value, only success or failure" result type read awkwardly together. I want early-return propagation to be a one-liner and the error vocabulary to be consistent everywhere, with no change to the error codes or messages callers see.

In this file, MediaDirectory::prepare and MediaDirectory::resolve build their errors by returning a Failure with an ErrorCode and a message. Examples are InvalidArgument for an empty root, a NUL byte, an absolute path, "." or ".." parts, or a path outside DCIM, and FileSystem when absolute() or create_directories() report an error_code. Neither function chains other fallible calls, so the propagation boilerplate never shows up here. The only thing that touches this file is the rename of the error type to Error. If I keep Failure as a second name, half the project will spell it one way and half the other, so I'm renaming it everywhere rather than aliasing.

The bigger payoff is in the callers. PhotoLibraryStore::open currently unpacks prepare's result by hand with failure() and value(). With a propagation macro it becomes a single TRY line that yields the MediaDirectory directly. The same applies to AssetTable::collect, insert, find and containsRelativePath. Result<void> becomes a named Status, and failure() becomes error() on results. fileFailure in the copier now returns the renamed type. Because each site here is a braced aggregate of code plus message, the renamed type probably keeps the same two members in the same order. I still need to check that the header makes that true, and that every remaining use of Failure and failure() in the project is updated so nothing is left on the old spelling.

Behaviour must not move. Every check in prepare and resolve keeps its condition, its code and its message text, including the rule that the first path part must be "DCIM" with at least two parts. Tests should pin down that resolve still rejects empty, NUL-containing, absolute, dotted and non-DCIM paths with InvalidArgument and the same wording. prepare should still reject an empty root and create the camera folder and the database's parent. open should propagate a prepare failure unchanged through TRY.